The write cycle and the drain before a close each walk the send buffer in their own copy of the same logic: skip emptied chunks, keep the last one, and find the first unsent bytes. That duplication can drift. They should share one walk and keep identical behaviour.

Today OpWrite and DrainBeforeClose each repeat a loop over BufList. It takes the front chunk and calls Peek. If Count is zero or less, the loop stops when that chunk is the only one left, and otherwise pops it and tries again. OpWrite then sets FAllSent, while the drain simply stops. The only difference is what each does when nothing is left to send. So I want one member, a TWorkerThread method declared in the header, that returns the oldest chunk with bytes left, together with Data and Count. It drops emptied chunks ahead of it, leaves the last chunk in place, and returns null once everything is sent. Each caller keeps its own reaction to null.

The call runs once per chunk sent, so I make it inline and define it in IcsWorkerOps.cpp next to its two callers. It still expects BufLock to be held, as both callers already hold it. One detail changes: the old check was Count <= 0, and the new one returns only when Count > 0, which is the same condition the other way round. A test should pin three cases. With several chunks where the earlier ones are empty, the empties are popped and the right bytes are sent. A single emptied chunk stays in BufList and leads to FAllSent. An empty BufList gives null with no crash.